The 諸経費 row for 測量 is labelled "直接測量費の ≒95.20%". The percentage is really applied to the 測量作業費 (538,125), not the 直接測量費 (505,125). The label should name the correct base so printed estimates are not misleading.

The expected-values test for the 測量 estimate already works out 諸経費 from 538,125. That figure is the 直接測量費 505,125 plus the 33,000 item, which makes it the 測量作業費. The rate comes from 288.5 × 538,125^−0.084, giving 95.20%, and 538,125 × 95.20% = 512,295. Rounding the total to 千円 then takes 420 off 諸経費, leaving 511,875. The arithmetic is right. Only the 摘要 text is wrong: it says "直接測量費の ≒95.20%", which tells a reader the base is 505,125. The generator that builds this text probably hard-codes the wrong noun, so I need to find where the Koshu::Shokeihi description is formatted for Gyomu::Sokuryo and change it to "測量作業費の".

I fix only the label, not the calculation. The amounts, m_nAmount2 of 512,295 and year code 30105 are already consistent with the 538,125 base. The test should pin the corrected string. I will also extend the comment to say explicitly which base is used, so the mix-up is not reintroduced. Other 業務 that use a similar "…の ≒x%" phrasing still need a look to check that their named bases are correct.